The QView and QViews overview windows each carry their own identical code for building the 1335 x 375 twip command buttons and for filling the list chooser behind a guard flag. They should share that code through their common base, with no change in behaviour.

Right now QViews and QView each define a local button lambda. It creates a QPushButton, sets its object name and accessible name, turns off auto-default, and places it at px(x), px(y) with size px(1335) by px(375). The only thing that differs between the two is the y value, 6270 in one and 7500 in the other. Each class also keeps its own m_filling member. It sets that flag while adding the Choice entries to m_chooser, clears it afterwards, and connects currentIndexChanged so that choose(i) runs only when not filling and i >= 0. Both forms already derive from QkeyOverviewBase, so I move both pieces into it. The button helper takes y as a parameter. The chooser helper takes a callback, and the flag becomes a single protected member.

One alternative is a free function, but it would need a parent and access to px. Another is to keep the lambdas and only share the flag. The base class is where px already lives, so putting both helpers there is the cleaner fit. The thin lambdas in each constructor stay, so the call sites barely change. I need to drop m_filling from both subclasses so it doesn't shadow the base member.

The ordering has to stay the same. The connect happens after filling, and choose(0) is still called explicitly afterwards. A test should check that the button names, captions and geometry are unchanged, that filling the chooser does not trigger choose, and that a later selection does.